The MP3 codec tests only check that encoded files decode whole at their rate and channel count. Several behaviours users rely on are unguarded: mixing stereo input down to mono when mono is chosen, the exact list and byte layout of the MPEG Layer-3 formats the driver publishes, which rate and bitrate pairs the encoder accepts, exact driver-name matching, and failing cleanly with one message when the LAME library is missing. I want tests for each of these. Long lines in the codec sources should also wrap at a narrower width.

Right now the Mp3Codec fixture has one test. It encodes a tone at several rates and channel counts, decodes it, and checks the length and the RMS level. That proves the happy path works. It says nothing about the mono flag with stereo input, what acmFormatEnum hands back, how CCodecEncoder::CanEncode and IsCodecInstalled decide, or what happens when the shared library cannot be loaded. A regression in any of those would pass silently, so each one gets its own test rather than more assertions in the existing loop.

For the mono downmix I want a case that tells mixing apart from picking one channel. I put the tone on the left and zero the right, then encode with mono set. The output should have one channel at about half the input RMS. I measure away from the first and last two frames, as the existing test does, to skip encoder delay and the flush. A tolerance of 0.06 around 0.5 is tight enough to reject both "left only" (ratio 1) and "silence".

For enumeration I call acmFormatEnum with ACM_FORMATENUMF_WFORMATTAG, a 64-byte buffer and the tag set to 0x55, and I copy every format the callback receives. The count should be 3 rates times 2 channel modes times 14 bitrates. Every entry should be 30 bytes, the 18-byte header plus 12 extra. I pin one format byte for byte: 44100 Hz stereo at 128 kbps. That covers 16000 bytes per second, block align 1, zero bits, cbSize 12, wID 1, zero flags for ISO padding, a 417-byte block and one frame per block. I compare only the first 28 bytes, leaving the last two of the 30 unpinned. Setting cbStruct to the published details size, not our own struct size, checks that callers built against the real header still work.

CanEncode should accept exactly what the driver enumerates. I test three accepted cases: 44100/128 stereo, 48000/64 mono and 32000/320 stereo. I test three rejected ones: 22050 Hz, 100 kbps, and 384 kbps mono. The driver name match in CompareDriverName is a plain strcmp. So the name without its trailing blank, and a lowercase name, must both miss. No message box should appear during any of this.

For the missing library I register the driver against a path that does not exist. The registration should report failure, IsCodecInstalled and CanEncode should be false, and Open should return 0. EncodeStep should then return -1, and exactly one box should appear, reading "Invalid conversion parameters!". The detection test checks that codec::DetectCodec and CodecFound follow whether the default library loads, and that a bad path clears them. It ends by detecting against a bad path again. Otherwise a globally registered driver could be found before the drivers that later tests register themselves, since the search stops at the first name match. That order dependence is subtle and probably deserves the comment.

Beyond the tests, the longer lines in the encoder, the ACM layer, the header and the LAME driver get rewrapped at the narrower width, along with the one long RMS line in the existing test. That is formatting only, with no change in behaviour. I still need to confirm that the fixture's boxes_ and ScriptedMessageBox capture the texts the way these assertions expect.